The CLI championship test file carries private copies of helpers that other CLI tests probably need as well: running the command line and capturing its output, building a semicolon-separated CSV section line, and a long hand-written "Reg_V4.7" regatta header with many zero fields. These should live in one shared test helper so every CLI test builds imports and runs commands the same way, without duplicated boilerplate.

This test file defines its own CliRun struct and run(), which calls cli::runCommandLine with string streams and returns the status, stdout and stderr. It also defines line(section, fieldCount, fields), which writes "#section;" followed by fieldCount fields, each ending in ";", and then "\r\n". Championship::import writes a regatta header through line("Reg_V4.7", 56, ...) with field 1 set to "Meisterschaft" and fields 12, 21, 22, 28–33 and 52 set to "0", then appends the caller's text. Copying all of this into each CLI test would be error-prone, and the 56-field header with its magic field numbers is the worst part to duplicate.

I am moving these into a shared header, SmallRegatta.h, under cli::test, and bringing CliRun, line, regattaLine and run into the anonymous namespace with using-declarations so the rest of the file compiles unchanged. regattaLine(name) should produce exactly the header import now builds inline, with the name in field 1, the same zero fields and the CRLF ending; otherwise the import-csv results and the hand-computed totals here would change. The header has to provide these definitions in a form that works across several test files, probably inline. Other CLI tests that keep their own copies need a look so they can switch over. The existing championship expectations already pin the output: if they still pass, the shared helpers behave the same as the old private ones.